Scripts that call other scripts through a function call inside an expression fail once the nesting gets deep, because the stack runs out. Every nested call passes through the expression evaluator, and each level costs several deep frames full of temporaries. The evaluator also does needless work on every operator, on every name lookup and on every condition. I want much deeper nesting before the stack runs out, and cheaper evaluation for each expression and condition. Results, error reporting and the "Reset" reply must stay exactly as they are now.

At the moment `Run` steps through the tokens and hands each one to `ExecuteToken`. A ")" goes through `HandleOperator` to `HandleClose`, then to `Apply`, and finally to `ApplyHostCall`, which calls into the host. So every nested script call sits below that whole chain of frames. Once the compiler inlines it, probably each frame also carries the `Operand` temporaries that the operators use. `EvaluateCondition` adds one more: `RunForTop` fills a local `Operand top`. That per-level cost is what limits the nesting depth.

My plan is to make the host call from `Run` itself. When the token is a ")" operator, the loop calls a new `CloseGroup`. This does the same grouping work as `HandleClose`. When the call before the group is a `HostCall`, it does not apply it. Instead it returns the name from `PrepareHostCall`. The loop then calls `m_host->CallFunction(*call, *m_callArguments)` and finishes with `FinishHostCall`, or calls `Fail(*call)` when there is no host or the call fails. `ExecuteToken`, `CloseGroup` and `Reduce` get `SCRIPT_OUT_OF_LINE`, which probably comes from the compiler header I include here. That should keep their locals out of the frame that stays live across the call. Since only the loop makes host calls now, `Apply` treats `HostCall` as a failure, and `ApplyHostCall` goes away. I thought about growing the stack, or turning the loop into an explicit continuation. The first only moves the limit. The second is far more change than the cause needs.

Next, the operators stop popping into `Operand` locals and pushing a fresh result. `PopDefined`, `PopTwoDefined`, `PushDouble`, `PushTruth` and `TakeValue` make way for `ResolveTop`, `FromTop`, `ReplaceTop` and `OwnValue`. `ResolveTop(count)` fails when fewer than `count` operands exist, and otherwise resolves them where they lie. `ReplaceTop` pops `count - 1` operands and reuses the left slot. It clears `borrowed` and `reference` and calls `MakeDouble` on `owned`, so a borrowed variable is never written through. `ReplaceTop` assumes `count` is at least 1, which every caller meets. `HandleIncrement` becomes `ResolveTop(1)` followed by `ReplaceTop(1, …)`, and the variable itself is still not changed. The same pattern has to spread through the other operator code, along with the rename of `IsNumericType` to `IsNumeric` and `IsTypedScalar` to `IsTyped`, and the type tests need the same renames.

For conditions, `EvaluateCondition` calls `Run`, returns false when the stack is empty, and otherwise calls `TopTruth`. That reads the top operand through `ResolvedTop`, which sets the error flag and returns null when there is no operand or it names no variable. The truth rule itself does not change: the fast paths for int, bool and double, then `IsTrueText`. I make `ResolvedTop` and `TopTruth` public so the interpreter can read a result after `Run` without copying it.

Every name lookup and every `Resolve` searches `m_localVariables`, although it is usually empty, so I guard those searches with `Empty()`. I also split the body of `Reset` into `Clear`, so the interpreter can reset the evaluator without building the "Reset" string. `Clear` only clears the locals when there are any.

Tests should cover several cases:
- Host calls nested inside expressions, including calls taking lists built with "," and "()", still produce the right values.
- A failing host call still reports its name.
- Arithmetic, `Modulo` by zero and `Xor` give the same results as before.
- "++" on a variable leaves the variable untouched.
- Condition truth holds for int, bool, double and text values.
- An empty expression is false.
- An unresolvable top operand is false and sets the error flag.
- Locals are still found ahead of host variables.
- `Reset` still returns "Reset".